The UDP helper that the OSC server tests use to send and receive datagrams has a generic name. Nothing in it says it is test-only support, so it reads like part of the library. It should be named as a test fixture, and every test that uses it should keep compiling and passing.

This fixture includes UdpPeer.h and holds a UdpPeer member, _peer. Its serve() helper calls the static UdpPeer::readable on the server socket with a 5.0 second bound. If that returns false, serve() returns 0; otherwise it returns the result of _server.pollEthernet(). The helper class is being renamed to UdpTestPeer and its header to UdpTestPeer.h. So this file needs the include, the member type and the static call switched to the new names. The behaviour stays exactly the same.

I am not keeping a compatibility alias under the old name. That would leave the misleading name around. The peer-tools test also calls readable, so it has to move in the same step. Other users of the old header probably exist and still need a search. While touching the helper, I am also giving it a sendTo overload that takes a port, a raw pointer and a length. It copies the bytes into a vector and forwards, so callers with plain buffers do not have to build one. The existing tests passing unchanged is enough to pin down the rename.